When a file cannot be staged because it is not a whole installation, or its bytes fail to decode, the explanation goes into a separate refusal string instead of the message callers already pass in and read. The installer should get that explanation through the same told message.

Right now `EntityBuilder::stage` returns null when either `holdsElements` is false or `ManeuverManager::holdsRules(document)` fails. In that case it writes "The file holds no element list." or "The file holds no rule list." into `*refusal`, when that pointer is given. `processBytes` also hands `refusal` to `ProjectFile::decode` as its message out-parameter. But `stage` already takes a `QString *told`, which gets `StagedInstallation::told` after a read. So a caller has to watch two strings to learn what happened to a file. I want the lacking-part explanation, and the decode explanation in `processBytes`, to go into `told`. Keeping both strings would only let callers read the wrong one. What `told` means then depends on whether `stage` returned null.

The null checks on the pointer stay, so a caller that passes no `told` is still fine. The header comment has to say that `*told` names the missing part when `stage` returns null. Any caller still passing a separate refusal string needs a look, and so does the `processBytes` parameter, which probably gets renamed to match. Tests should check four things. A document with elements but no rules gives null and the rule-list text in `told`. A document with no element list gives the element-list text. A null `told` does not crash. Undecodable bytes make `processBytes` return `ErrorProcessingData` with `told` filled by the decoder.